Batches that bind declared parameter types describe and convert some columns differently from a single row. A declared DECIMAL column reports the precision of its byte width instead of the digits its values actually need. Declared BYTE(n) and length-less CHAR values can end up padded or cut to another row's length. A CHAR(n) text that is too long is silently truncated. I want a batch to keep every row's value exactly as one row would. A text that cannot fit should be refused with a message naming its batch row, so data never changes quietly.

Single-row binding is being tightened. A declared CHAR(n) now loses only trailing blanks, keeping whole characters. Any other overflow is refused with a message like "Parameter 1, declared CHAR(5), cannot hold a text of 7 bytes: its length is 5 bytes, and only trailing blanks are cut". A declared DECIMAL is described by its declared precision, 10, rather than the 18 its 8 bytes would imply. The batch path goes through the same conversion plus a widening pass that makes each column share one length. That pass is where a batch can still differ from a single row, so the batch tests have to pin the same promises across several rows.

For DECIMAL, the widening has to settle on one precision and scale for the column. I want the column described by the largest count of digits before the point among its values plus the largest scale. With "12345678.5" and "1.125" under a declared DECIMAL(10,2), that gives 8 plus 3, so precision 11 and scale 3. Each value is rescaled to that scale, and all three rows, the NULL included, carry 8 bytes. Decoding row 0 at scale 3 must give "12345678.500". That also checks the rescale, not just the metadata.

For BYTE(n), the value is its bytes padded to n and never shortened. If every present value fits n, the column stays BYTE (692) with byte count 2, and each short value is zero-padded. If one value is longer than n, padding the rest up to it would change them. The alternative of cutting the long one down would lose data. So the column switches to VARBYTE (688) with the longest length, 3. Each row keeps its own bytes: the first still padded to the declared 2, the long one untouched. I check that every row's cooked type matches the column's, and that the NULL row stays absent.

A CHAR with no declared length is its text as is. Texts of one length keep CHAR (452). Texts of different lengths would need blank padding to share one width, which alters them, so the column becomes VARCHAR (448) with each text unchanged. I include a multibyte text, "a\xc3\xa9 c", so lengths are counted in bytes. For CHAR(3), "ab" pads to "ab ". "a\xc3\xa9  " trims its trailing blanks to exactly 3 bytes, keeping the é whole, so the column stays CHAR.

The refusal case is "abcd" in CHAR(3), on the second row. The error must prefix the batch row, "Batch row 2 bound parameter 1, declared CHAR(3), cannot hold a text of 4 bytes…". Someone binding hundreds of rows needs to find the bad one, and the text itself is never echoed. I match with hasText so the test does not depend on surrounding wording.

Other places have to follow. The widening code needs a step that turns a varying BYTE or CHAR column into its variable type. The load path should probably map BYTE and CHAR columns, and DECIMAL as text, to the field types the load accepts. It may no longer need its separate declared-types branch, since typed values already carry the declared types; that still needs a look. Each test builds a fresh fixture per case with SIP sending enabled, so the cases do not share state.